Today every build of the desktop program reads the QUILLORA_DESKTOP_PROBE and QUILLORA_DESKTOP_PROBE_ASSET environment variables and will answer a probe through a file. That hook exists only for the desktop smoke test, so the released program should read no environment of its own. Only a test build should do it. The smoke test also needs more than one command's answer and one file's bytes: it should be able to run a script in the page. Separately, the desktop does not identify the app properly. The media controls, the window class and the notifications should show the name "quillora" / "Quillora".

Right now main always checks QUILLORA_DESKTOP_PROBE. If it is set, main reads QUILLORA_DESKTOP_PROBE_ASSET and passes both to host.set_probe. So the shipped binary carries a test-only path that any environment can switch on. The probe is also narrow: one command's answer plus one local file's bytes. I want to put the whole probe behind a QUILLORA_DESKTOP_TEST_PROBE compile definition, together with the include of hosts/desktop/test_probe.hpp. The released build then reads no environment for itself, and the comment should say that.

Inside that guard, the test build needs two variables: an output path (QUILLORA_DESKTOP_PROBE) and a script (QUILLORA_DESKTOP_PROBE_SCRIPT). It acts only when both are non-empty. When they are, it turns on the host's test hooks, which open the page's bridge to the script. It then registers an on_first_load callback that gets the WebKitWebView and calls hosts::run_probe with the script and the output path. The lambda copies both strings so they do not depend on the getenv pointers. Hooking the first load means the script runs once the page exists, not before. Whether later loads fire it again is up to on_first_load, which I still need to check.

The host is also being split up. Events move behind host.events(), and the window behind host.window(). The GTK dialogs get their parent from host.window().gtk_window() cast to void*, and Backends takes host.window() in the first slot, while opener and host itself stay where they are. DesktopHost, test_probe.hpp/cpp and the build file all need matching changes. The build file has to define QUILLORA_DESKTOP_TEST_PROBE only for the test target.

For the app name, I call g_set_prgname("quillora") and g_set_application_name("Quillora") before gtk_init_check. That way MPRIS, the window class and notifications pick them up from the start.

Tests should pin down three things. A release build ignores the probe variables. The test build writes the script's result to the output file. And nothing runs when only one of the two variables is set.